Timeouts for the PubMed article service and its ephemeral network session are given as bare numbers such as 10 or 1.0, so a reader cannot tell the unit and can pass the wrong one. Callers should state the duration with an explicit unit, and the demo should compile against that.

Today the demo builds its PubMedArticleService with LiteratureNetworking::ephemeralSession(10, {CA certificate}). The 10 is a plain number, and other call sites pass 1.0 straight to the PubMedArticleService constructor. Nothing at the call site says whether these are seconds or milliseconds, and an int and a double stand for the same idea. The sensible fix is for the timeout parameters to take a std::chrono duration, which makes the unit part of the type. I'm choosing that over renaming the parameter to carry the unit, or adding a comment, because the compiler can then check it. In this file I will pass std::chrono::seconds(10), which keeps the value the demo uses now.

Every other caller has to change the same way. That means the test fixtures and the benchmark that call ephemeralSession with 10, and the places that pass 1.0 to PubMedArticleService, which should become std::chrono::seconds(1). The value 1.0 maps to one second only if the old unit was seconds, which I probably inferred correctly but should confirm against the old signatures before I change them. A bare number should probably no longer compile. The existing tests that use these sessions should keep passing with the same timeouts. I also need to check that the header for std::chrono is included wherever it is needed.